The error dialog's debug report needs to be something a user can copy and send back. The hidden debug text should read plainly. It starts with the error number. It has a "Report by:" line that is never blank, even before any company is opened, and it names the company once one is known. It lists the call path, each step indented on its own line, from the failing source out to the form that called it. The dialog should also tell the user, in Chinese, that pressing Shift+Ctrl+Alt+Z together shows or hides this debug information.

The dialog takes an AppError, which carries an error number, a source such as "SQLite", a description, and a chain of Module.Procedure steps built up through extendSource. The debug box is a plain text edit, txtDebug, that is hidden until the key chord is pressed. What I care about is the text it holds. The number has to come first. The reporter has to sit at a fixed position, the seventh line. The call path needs a "Call path:" heading, then each entry indented by two spaces, with the raw source alone and every later step written as Module.Procedure. I still need to check how the current layout orders and joins these parts.

The "Report by" value probably comes from the company name on gBussiness. Right after startup no company is loaded yet, so that name is empty and the line ends up reading as nothing. I want one place that decides who reports the error. It returns the company name when there is one and a non-empty fallback otherwise, probably something tied to the application. The dialog and any other caller can then share it, rather than each reading bizName directly and each handling the empty case differently. Making it static on the dialog means it can be checked without building a window.

The edge cases are these. gBussiness exists but has no name set. A company is named after the dialog is already built, and then the shared lookup must reflect the new name. The text may also be joined with CRLF, which is why the test strips '\r' before splitting. The hint label is fixed Chinese text, so it should match the translation exactly.

The test should pin down several things. The first line is exactly "Error no: " plus the number. There are at least twelve lines. The seventh line starts with "Report by: " and has something after it when no company is known. The "Call path:" heading and the three indented entries are present. Once setBizName is called, the lookup returns that company name. A QLabel in the dialog carries the Shift+Ctrl+Alt+Z hint. The test resets gBussiness afterwards so later tests start without a company.